Receipt windows in the fund, wealth and sign-up page tests are checked only by the text of their lines. Some tests also save a picture of the receipt as an artifact, but nothing compares that picture to anything, so a receipt can change how it looks and every test still passes. Many receipts, such as fund redemption, fund cancellation, plan application and several wealth trades, get no picture at all. Each of these tests should check the rendered receipt against a stored, approved picture, so that a layout regression fails the test.

Right now the fund tests call shellwin::WriteArtifact on the receipt window, for example under the name "fund_purchase_receipt". That writes an image and checks nothing. The fund redemption, cancellation and plan application tests reach an open ReceiptWindow() but take no picture of it. The wealth and sign-up tests do the same thing in their own files, sometimes on Receipt() and sometimes not at all. The cause is that the only tool the tests have for images is one that records without comparing, so receipt appearance has no guard.

I want one helper, ExpectReceiptShot(window, name), in a shared header that each page test includes. Every test then states in one line that this receipt should look like its stored reference. I am not adding a comparison to WriteArtifact itself. Those calls also capture whole pages such as "fund_purchase", which are meant as records, and the receipt checks need a stable naming scheme based on the trade, such as "fund_redemption" and "gold_signup", rather than the old "_receipt" suffixes. Where a test already wrote a receipt artifact, I replace that call. The page-level WriteArtifact calls stay. In the fund purchase test the shot has to come before the second purchase, because the test then checks that no second receipt opens, and the receipt needs to be in its first state when captured.

The receipts contain a transaction time, which the tests check only as being 8 characters long and, in one wealth test, as having a colon third. A pixel comparison would therefore drift from run to run unless the helper, or the receipt under test, fixes or masks that field. I still need to check how the helper handles it, and probably add a way to refresh the references. Every call site already asserts that the receipt pointer is non-null, so the helper can assume a live window. Each new name needs an approved reference image added, or the first run will fail.